The LV2 plug-in is getting a Timeline Status output port after the time port, but the panel has no way to show it. The panel's Motion Mode and Cycle Length indices also differ between the mono and stereo builds, since those ports sit after the audio ports. The panel needs to be told which build it belongs to and map those ports correctly. It should show the host's timeline status: free, following, stopped or no position. Without this, the UI either misreads an audio port as a control or writes edits to the wrong port in one of the two builds.

The panel tests open the UI through a helper that fills the host services with a write callback, the controller, touch and resize. Nothing in it says how many audio channels the build has. That didn't matter while every port the panel cared about sat before the audio ports. Motion Mode, Cycle Length and now the timeline status come after them, so their indices shift by one between builds. Mono has mode at 14, length at 15 and status at 17, with the time port probably between them. Stereo has 15, 16 and 18. The helper therefore takes a channel count, defaulting to 2 so existing tests keep the stereo layout, and passes it in the services.

The panel needs the count from the host rather than a hardcoded layout, because one UI binary serves both plugin URIs. The port notifications are generated per plugin, and the timeline status symbol is now among them, so the UI will receive events on that index. Deriving the indices from the same layout helper the Turtle generator uses is probably the way to keep the two in step. That still needs a look in the panel code.

For the test, I loop over both channel counts and reopen the panel each time. An event on the port just before Motion Mode is an audio output and must change nothing. Value 2 on the mode port should read back as normalized 1.0 for parameter 9. Cycle Length value 12 should read as 12/33 for parameter 10, and none of these port events should echo a write back to the host. The status starts as Free. A 3 makes it NoPosition. Out-of-range values (4, -1 and NaN) must be ignored and leave it as NoPosition, and 1 gives Following.

Edits go the other way. A bracketed edit of parameter 9 to 0.5 must write the entry 1.0 to that build's mode port, wrapped in touch. A performEdit of parameter 10 at 1.0 must write 33 to the length port. That pins down that the panel converts to entries, not normalized values, and targets the build's own indices.